The main window can produce its whole calculation as a value and restore one, but nothing can cheaply ask whether the window already holds a given calculation. Callers that want to know whether the current state differs from a saved one, for example to decide if there is anything unsaved or if a step changed anything, have to build a full calculation, including reading every control, and compare it. That check should be cheap in the common case where something obvious already differs.

Today calculation() builds a Calculation by copying the network kind, net_, properties_, and a window snapshot. The snapshot comes from takeWindowSnapshot(*this), with state, currentPath and gridFromResultsFile filled in afterwards. Reading the controls is probably the expensive part, and building a full Calculation just to compare it with another pays that cost every time.

I'll move the snapshot assembly into its own windowSnapshot() member so calculation() and a new comparison share exactly the same fields. Then holdsCalculation compares the parts in order of cost: kind first, then the network, then properties, and the controls snapshot last. The && short-circuits, so the controls are only read when everything else already matches. For the network I add a sameNetwork helper that ties the single figures (Kind, LastSection, TotalSections, TrunkSections, CalcMode, CurrentBranch, CurrentSection, JunctionSection, VelocityMin, VelocityMax, Rules) and compares them before the full equality. A step nearly always changes one of those, so the table comparison is usually skipped. Comparing tied tuples needs <tuple>.

The header has to declare windowSnapshot() and holdsCalculation(). The relevant equality operators on Network, WindowSnapshot and the properties type need a look to confirm they exist. A test should check that holdsCalculation(calculation()) is true right after construction and after restoreCalculation. It should become false after changing a single figure, a table entry deep in the network, a property, or a control value.